Reading a start tag with several attributes is slower than it should be, because putting the attributes in name order compares full name strings each time. The reader's scratch storage is also wiped in full at teardown, although only the text in it needs wiping. Attribute order and dedup must stay exactly the same.

Today `InternSlowly` copies each name, padded with zeros to whole `NameBlock`s, into the arena's single storage pool through `AllocateStorage`. Because text and attribute lists share that pool, all of it is wiped. The arena is splitting storage into a wiped text region and an unwiped region for everything else, and `AllocateStorage` will no longer be wiped. So the padded name copy must go through `AllocateText`. Otherwise name text would outlive the arena unwiped.

For sorting, I want the parser to compare `Name` pointers and a cheap key instead of string views. While interning, I pack the first four units into a 64-bit value, with the first unit highest. The zero padding makes a shorter prefix sort lower. That matches ordinal order as long as names hold no NUL, and ties fall back to the full views. Reading `padded[0..3]` needs `padded_length` to be at least 4, so I still need to check that `NameBlock::kUnits` is at least 4 and that names are never empty. A test should sort attributes that share a four-unit prefix or differ only in length, and check that repeated names keep the last value.